Today export-png picks its design only by a positional name or "#number". A design whose exact name looks like "#12" is then ambiguous. Scripts want a way to name a design unambiguously by its numeric id, and they want it to work the same way in export-png as in print.

Right now export-png calls expect_positionals(parser, 1) and then find_design(*db, parser.positionalArguments().at(0)). So the design can only come from that one argument: an exact name, or "#ID". The header comment for find_design says "#ID" is used only when no design has that name. That means a design literally named "#5" hides design 5, and scripts have nothing unambiguous to pass. Adding a --design-id option to the shared helpers is better than parsing the positional harder. The id stays a separate, explicit input, and every command that takes a DISEÑO gets it the same way. For that reason I register design_id_option() here exactly as in print.

The positional check has to change too. expect_design stands in for expect_positionals, and there --design-id takes the place of the first argument. find_design(db, parser) then prefers the option and falls back to the positional. Tests should cover several cases: --design-id with no positional, a positional by name, and a name that looks like "#N". They should also cover a malformed or unknown id, which should raise UsageError or Failure. Finally, they should check what happens when both the option and a positional are given, which still needs a look in expect_design.